The stress test "FiveSecondsOfJoinsLeavesAndSendsAmongThreePeers…" runs for a fixed five seconds and then requires that the guests joined more than four times. On a slow or heavily loaded machine the guests may not get in often enough within that window, so the test fails even though nothing is broken. The test should keep running until the guests have joined enough times, but never less than five seconds and with a hard ceiling so it cannot hang. The join assertion should state the same threshold.

Right now the host loop and both guest threads stop at a single deadline, `until`, set five seconds after start. Afterwards the test checks `joins > 4`. How many joins fit into five seconds depends on the machine's speed. That makes the join check timing-dependent rather than a real statement about correctness, and it can fail on slow hardware.

I want the stopping condition to be shared by all three loops. I'll name the required count `kJoins = 5` so the loop condition and the final check cannot drift apart. The lambda `going()` compares the current time against a start time taken once and returns true while we are under sixty seconds and either still inside the first five seconds or still below `kJoins` joins. Keeping the five-second floor preserves the original stress window on fast machines. The sixty-second cap keeps a real regression, where guests never get in, from hanging CI, and the expectation still fails in that case. The final check becomes `EXPECT_GE(joins, kJoins)`, which is the same bound as the old `> 4`, now stated through the constant.

`joins` is already atomic, so reading it from the host thread and both guests is fine. A guest may finish its current iteration a bit after the condition turns false, which is harmless. The host keeps sending while guests come and go, as before. The faults, overlaps, Overlapped and leftover-player checks are unchanged. The test name still says "FiveSeconds", which is now a minimum; I'll leave the name alone and let the comment explain it.